The Amiga IFF ByteRun1 decoder carries its own copy of PackBits unpacking, which differs from the shared PackBits reader only in how it treats control byte 128. Two copies of the same loop can drift apart. ByteRun1 bodies should be decoded by the shared reader, and control byte 128 must still do nothing, because files written elsewhere depend on that.

Today TCvByteRun1Reader keeps a TCvByteView, run and literal counters, and its own ReadByte loop. A control byte below 128 gives n + 1 literals, one above 128 repeats the next byte 257 - n times, and 128 is skipped. TCvPackBitsReader runs the same loop but treats 128 as a 129-fold repeat. That one byte is the only real difference. I could keep the IFF copy and just document the link between the two loops. I would rather give the shared reader a setting for control 128, with Repeat129 as the default so that current callers keep their behaviour. ByteRun1 then derives from the shared reader, and its Init passes NoOp.

The shared reader takes an int32 size and a pointer, while the chunk view reports a wider size. So Init clamps the size to INT32_MAX, which needs <cstdint>. Offset 0 starts at the chunk data. Tests should pin down that 128 is skipped at the start and at the end of a stream, and that under NoOp the other control bytes, 129 among them, still decode as before.